Polyphase block rendering is slower than it needs to be. Planning each block converts every read position through general-purpose truncations, records a phase per frame, and only later turns phases into filter rows. Planning should be cheaper in the common case, with output that stays bit-identical, including for positions near the int64 limit.

Right now the planning loop in render_available runs trunc_i64 on every position and checks at_end on every frame. For polyphase it also computes a phase with trunc_u64 and stores it in plan_phase_, and the phase is resolved into a row pointer afterwards. That is a second per-frame array plus a second pass. My plan is to fold the at_end test into bound by setting it to the int64 maximum when at_end holds. When the whole block stays below 2^62, checked as position plus limit times ratio_, a plain static_cast is an exact truncation. In that case the polyphase path goes to a new plan_polyphase that writes plan_w_ and rows_ directly, and the other paths loop with the cast.

Otherwise the general path keeps trunc_i64 and trunc_u64, clamps the phase to phases minus one, checks the row against the bank size, and fills rows_ inline. That makes plan_phase_ unnecessary in both the header and create(). I still need to check that the render functions no longer read plan_phase_. A test should pin down that output is identical on both sides of the 2^62 threshold and at stream end.